The engine's name for a statement slot's cursor ("cursor" plus the slot number, digits least significant first) is built only inside the CURRENT OF rewrite. The back end's statement table also needs to name each slot's prepared statement and cursor ("query<r>", "cursor<r>"). Those names must match the rewrite exactly, so one shared way to build them is wanted.

Today IfxCursorLookup asks IfxCursorSlot for the slot and appends "cursor" plus the decimal digits of the slot, least significant first, to "CURRENT OF ". The back end names the embedded-SQL layer's prepared statements "query<r>" and cursors "cursor<r>". If it spelled those names out a second time, a change to the reversed-digit order in one place would quietly break positioned updates. So I am declaring IfxEngineName(stem, slot) in the dialect header, which needs <string>, and defining it next to the scan hook. The lookup then becomes "CURRENT OF " + IfxEngineName("cursor", slot). Taking a stem rather than making two fixed functions covers both names with one digit loop.

The do/while keeps slot 0 as "cursor0". A negative slot is clamped to 0 instead of producing odd characters. A test should pin "query" with 12 giving "query21", "cursor" with 10 giving "cursor01", slot 0, and a CURRENT OF rewrite giving the same text as before.